The daytime exchange tests spell the unresolvable host name "no-such-host.tolvane.test" out in two separate places: once in the table-driven ending test and once in the unknown-or-empty-name test. If one copy is edited and the other is not, the two tests quietly stop checking the same thing. Both tests should use one shared name, and that name should carry a note on why it can never resolve.

Right now the EndsWithTheLineOrTheClose case table has an "unknown host" row, and that row wraps across two lines because of the inline literal. UnknownOrEmptyServerNameCannotBeFound builds its loop from QString() and a QStringLiteral of the same name. Both tests depend on that name failing to resolve, so that the client reports DaytimeError::NoConnection and shows its message. The assumption behind that is never written down. I'll put a file-scope const QString beside Line and Server, since those are how the file already shares fixed test data. Its comment will say the name is in no hosts file and that the sandbox has no DNS. Both tests will refer to it.

Once the literal is shorter, the table row fits on one line, like its neighbours. The loop's initializer list stays a list of QString, since the empty QString() and the constant have the same type, so SCOPED_TRACE and the rest of the loop body stay the same. Behaviour should not change at all. The same two tests still expect NoConnection for the unknown name and for the empty name. Nothing new needs testing; both tests should simply pass as they do now. Some related test files are getting formatting touch-ups and small local renames at the same time, and those need no logic changes.